The main window class still exposes its controls and actions as public members (edtServerName, sedtPort, btnStart, ActionStart and so on) and implements a settings-target interface. That ties every caller, tests included, to its internal layout. The window is being renamed and its widgets moved private, behind a separate UI part. The window tests must keep working afterwards, checking the same controls, values and actions by the object names the widgets already carry, without reaching into the window's members.

Today the test helper builds a TfrmMain and hands out its raw pointer through operator->. The tests then read fields such as window->edtProxyName, window->sedtProxyPort or window->ActionStart directly. Once the class becomes MainWindow with private controls, none of those member accesses compile any more. The header comment for the new class says the controls keep their object names ("edtServerName", "ActionStart", ...) and that tests find them that way. So the shared test header should look them up with findChild by object name and not depend on the class's members.

I add a small template Child<T>(window, name) that calls findChild<T*> with the name and asserts it is not null, with the name in the message. That way a renamed or mistyped object name fails loudly instead of crashing later on a null pointer. On top of it go named accessors for the widgets the tests touch (ServerAddress, RemotePort, LocalAddress, LocalPort, StartButton, StopButton, DecodeBox), plus a generic Action(window, name), since there are many actions. The accessors take a const QObject&, so TWindowUnderTest gains an operator* that returns MainWindow&. The needed Qt widget headers are included here, because the window's header probably no longer pulls them in.

One caveat is that Q_ASSERT_X compiles out in release builds, so a missing name then returns null. That is fine for debug test runs. The tests must still pin down the same facts as before: defaults, tab order and start/stop state, all through these lookups.